Repeated playouts make the sound log keep growing across runs, and there is no record of how much virtual game time the playouts have covered. We want each playout to start with an empty sound log and the total virtual time played to be readable. Timer work scales with that time, so this total is needed to judge playout cost.

Today PlayOnce reseeds the draws and dice and clears game.dialogs.boxes before each run. It never touches game.sound.played, which the recorder fills but nothing in the playout reads. Across many playouts that list probably just piles up. I clear it at the same point as the dialogs. The playout also has no measure of the virtual time it consumes, though the timers' work grows with it. I take game.clock.NowMs() into started_ms right after the resets. After the winner is decided, and before ClickFinish, I add the difference to a new virtual_ms_ member. That way whatever ClickFinish does to the clock is left out.

The header gets virtual_ms_, initialised to 0, and a VirtualMsPlayed() accessor. Taking a difference instead of the absolute NowMs is deliberate. I still need to check whether the clock resets per playout; the difference is correct either way. A test should run a few playouts and check two things: the total equals the sum of the per-run clock advances, and the sound log is empty at the start of each run.